The data structs used to read the account files name their fields in lowerCamelCase: found, unreadable, error, records, trailingBytes, port, outcome and bytes. Nearby types such as the account book already use PascalCase, with ServerFileFound, ServerPort, Clients, Modems and Deleted. Because of this mix, callers switch styles within a single line, for example loaded.book.ServerPort = server.port. I want the public fields of these structs and their direct consumers to follow the PascalCase convention. Parsing, error reporting and saving must behave exactly as they do now.

The current code works as follows. ParseRecordFile marks the contents as found and cuts the byte span into whole records of kAccountRecordSize. It copies each record and stores the remainder as trailingBytes. ParseServerFile reads a little-endian port starting at kServerPortOffset, and a byte missing from a short file counts as 0. ReadAccountFile leaves the outcome as Missing when the error is ENOENT. Any other error becomes Failed, with the system's message attached. ReadRecordFile and ReadServerFile call the parser on success; otherwise they set unreadable from whether the outcome is Failed and copy error from the FileBytes result. None of this logic needs to change. The only problem is that these fields use a different naming style from the PascalCase members the rest of the account code uses.

I am renaming the members in the header structs FileBytes, RecordFileContents and ServerFileContents, and updating every use in this file to the new names. I am not adding accessors or temporary aliases. These are plain aggregates, and the compiler will flag every stale reference, so one rename across all users is cleaner than a transition layer. The same rename has to reach the other consumers. The loader's LoadTable and LoadAccounts read these contents and also write into LoadedAccounts, the slot records, and the notices. The editor reads the notices, the loaded result, the SaveResult file lists, and the client list rows. Those types get PascalCase fields in the same pass so that no call site mixes styles. A few members keep their names for now, such as fileName on the notices, fileName in SaveAccounts' local Planned struct, and selectedRow on the client list.

There is little room for behavioural edge cases, but I still need to check some spots. Several places build notices and Planned entries with positional brace initialisation. Renaming does not reorder members, so those initialisers keep their meaning, and I must not reorder any fields while editing. The port computation still ORs the high byte shifted by 8 into the existing low byte and casts to std::uint16_t. The arithmetic must stay identical and only the field name changes. Tests and any other code outside these files probably touch these fields too and will need updating. A full build will reveal them.

Tests that use these fields must be updated to the new names without changing their expectations. They should pin down the following behaviour. A record file whose length is not a multiple of the record size yields the right record count and TrailingBytes. A server file shorter than the port offset plus two gives a port built only from the bytes present. A missing file reports neither Found nor Unreadable. A read failure other than ENOENT sets Unreadable and carries the system's error text into the notice.